The command-line test vectors run only against the small probe program, never against the real orvik binary. Nothing proves that the shipped program answers help, version and usage errors exactly as the vectors say. I want the same vectors checked against the built orvik program too, for every case that exits before the dashboard would start. Cases that parse successfully and would launch the interface should be left out.

Right now the test VectorsAgainstTheBuiltProgram loops over read_vectors() and always spawns CLI_PROBE. For each case it checks the exit status, the expected text (with {bin} replaced by the argv[0] filename) on the named stream, and empty output on the other stream. That covers the parser through the probe but not the real program. I'll move the loop body into a helper, check_vectors, that takes the program path and a flag for whether to include parsed cases. The probe test then calls it with CLI_PROBE and true. A second test calls it with ORVIK_BIN and false. It only compiles under #ifdef ORVIK_BIN, so builds that don't define that path still work. The build has to pass that define, which I still need to wire up.

I skip cases whose expected text starts with "PARSED". That output comes only from the probe's outcome() reporting. The real binary would go on to start the dashboard, which isn't something to run in a test. The ASSERT_GE of at least 30 cases still counts all vectors before filtering. The new test should prove the real binary matches byte for byte on both streams and on status. That includes styled help and error output, and the help/report code in the other file may need a look so it renders identically.